For a run from near to far that folds past its peak, cal builds its table from the monotone stretch of raw readings. The entries are truncated to tenths and the run draws an order warning. I want a -fit option for cal and check that fits a line to the branch and rounds entries to the nearest tenth, so noisy runs give a smooth, evenly spaced firmware table. The cal test should pin both written files byte for byte for such a run.

Today cal runs compute_calibration over the monotone range and writes firmware entries truncated toward zero, so 10.7 becomes 106. The -fit path adds a second calculation and a rounded flag that the job and Calibration carry into write_c_file. Check skips the stretch warnings under -fit, because the fitted table takes the whole branch in either order. What I still need is a cal case in WritesBothFilesByteForByte that pins the exact bytes of the .cal file and the .c file, because rounding and the fold handling are easy to get subtly wrong.

I pick readings that make the arithmetic exact: stages 5 to 10 read 18, 20, 16, 12, 8, 4. The peak is 20 at stage 6, and stage 5 lies past the fold. The branch from 10 back to 6 is the line stage = 11 − reading/4. Entry j is the mean of that line at readings 2j and 2j+1, rounded to the tenth. Entry 2 is the mean of 10 and 9.75, which is 9.875. It must give 99 where truncation would give 98, and entries 3 to 9 likewise each round one tenth above truncation, so each of them proves rounding happens. Entries 0 and 1 sit below the lowest reading and stay at 10.00. Entry 10 has only the peak's 20, so it is 6.00. Entry 11 lies beyond the branch and gets 99.90, which is 999. The comment line must echo "cal demo -fit -n 12". The .cal original part lists the branch points plus the 99.90 tail.